Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but differ in which characters they strip. I want one shared trimming routine used everywhere, so the code is less repetitive and each caller's choice of characters is stated explicitly at the point of use.

This file has a local TrimSpaces in an anonymous namespace that strips only ' ' from both ends. ParseReleaseNotice uses it on fields[0] and fields[1]. Other files have their own copies: some strip " \t", one strips " \t\r\n", and the font-tag parser removes spaces with a loop. ParseVersion and CodePageOfCharset do the same find_first_not_of arithmetic inline. The duplication hides the fact that the sets differ. I'm replacing every copy with a shared TrimBlanks that takes an optional character set. Its default is probably " \t", which is what the header code and the default-argument callers expect.

Here, callers must keep stripping only spaces, so I pass " " explicitly rather than rely on the default. Otherwise a tab next to the version or folder name would now be trimmed, which changes results. ParseVersion keeps " " too, so the text it trims agrees with versionText. A test should pin down that a field made only of spaces yields nullopt, that a trailing '.' is still dropped from versionText, and that a tab adjacent to the folder name is kept.